The command-line send and export commands do not handle rich-text items. For every rich-text item in the project they print that it is skipped because "rich text is not rendered for the card by this command yet", and the item never reaches the card or the exported file. A project with styled text therefore gives a different result from the command line than from the window. Both commands should render rich-text items for their zone and send or export them the same way the editor does. If an item renders to no page, the command should say so on stderr and carry on without it.

Today `RunSend` and `RunExport` both call `ReportSkippedRichText` before they do any work. That function walks the panel, writes one line per `KindCodes::Rtf` item, and returns a count that nobody reads. Export then passes an empty render argument to `ProgramSend::ExportSdFile`, and send never sets `hooks.Render`. The send loop and the export path already take a render hook, which is probably how the window renders rich text just before sending. The commands simply never supply one, so no rich-text item ever has pages and none is sent.

I could make the loop itself render rich text. I would rather keep `SendAllItems` unaware of rendering and use the hook that already exists. My plan is to write one function the commands share, `RenderRichTextForCommand`, with the same signature as the hook. It calls `TRTFDecodeUnit::RenderItem` with a static renderer. When the call reports failure, it prints on stderr which item (one-based index and name) gives no page and says that nothing of it is sent. That replaces the old skip message. `RunSend` sets `hooks.Render` to this function and `RunExport` passes it to `ExportSdFile`. Both calls to the old report go away, and the header swaps its declaration and forward-declares `TSGNRtf`.

The edge case that matters is an item that is not rendered or renders to nothing. In that case `SendItem` should report zero pages and write no records, so the item costs nothing. When an item does render, each 128×32 page is three planes, 1536 bytes in all. Every page goes out as two blocks, and the item keeps its first page number in `Params.PageNo`.

The send-all test gets one rich-text item with the default "Welcome" text, rendered through a hook that counts its calls; it should fire exactly once. The progress assertions need rework. The step is worked out from the page count, 100 / (5 + rtfPages), but there is one progress value per packet. So I will pin the total length at 1 + 6 + 2·rtfPages + 1, check that entry 6 equals 6·step, and check that the first and last entries are 0 and 100. A fixed vector would depend on how many pages the renderer produces, which is too brittle.

On the card side, the program should hold 5 + rtfPages pages. Starting at page 6, which is probably keyed by page number, each rich-text page should have `Params[25]` at 1, `Params[26]` equal to its index, two blocks, and data byte-for-byte equal to `rtf->Pages[d]`. There are two companion tests. One covers the export records for three synthetic pages, checking record count, kinds, lengths and page indices. The other sends through the virtual card process and checks that page 4 is "rich text" with red LEDs lit.